Reporting diagnostics is slow on large inputs. When a listing has a very large number of faulty lines, printing the messages to the error stream takes a long time, because every piece of every message goes out as its own small write. The report should come out much faster, with the same text, the same order and the same return value. It should also not hold a second full copy of every message in memory while it does so.

Right now reportMessages streams each diagnostic straight into err piece by piece. That means the source name, the colon, the optional line number from DiagnosticList::LineOfEntry, then the UTF-8 text and a newline. It then writes each distinct notice, followed by a " (N times)" suffix when noticeCounts shows the notice was raised more than once. With an unbuffered stream such as std::cerr, a million entries become several million tiny writes. I'll build the same text in a local std::string instead, using std::to_string for the line number and the counts. Whenever the buffer reaches 1 MiB (1u << 20), I'll flush it with err.write and clear it. A single write at the end flushes the remainder.

I'm not building the whole report and writing it once, because for huge listings that doubles the memory that all the messages already use. The chunked flush caps that. The notice loop appends without a size check. Notices are deduplicated and probably few, so the final write covers them. The format has to stay byte-for-byte the same. Entries with no line get "SOURCE: TEXT", and the count suffix appears only when the count is greater than 1 and the index is inside noticeCounts. The return value still depends only on whether diagnostics or notices are non-empty. Tests should check the exact output with and without line numbers and with repeated notices. They should also check a report larger than 1 MiB, so the output stays correct and in order across a flush boundary.